The History tab freezes the window on large histories. Exporting every event to CSV still blocks the window for the length of each batch it writes, and picking a projector for the hours chart reads all of its daily hours on the spot, so the window hangs until the read ends. Both should happen without the window waiting on the disk. A chart still being read should not show another projector's lines. Starting a new export over a running one, or closing the panel mid-export, must leave the note, the Export button and the old file correct.

Today exportTo builds a HistoryExport on the panel's own EventStore. That job writes a few pages per turn of the event loop, so every turn still runs on the window's thread. refreshChart calls HistoryChart::showProjector, which calls store.hoursSince(projectorId, 0) right there. On a file of a million events both of these stall the loop. The table already gets its pages through m_reader without blocking, so the chart should go through the same reader. The export should run on a thread of its own with its own connection, which is why the panel will hand it m_filePath and not *m_store. Sharing the store across threads is the alternative the code invites, and I want to avoid it.

For the chart, I take a generation from m_reader->nextGeneration(HistoryReader::Line::Hours) first, before the early return. That way a read still in flight for an earlier scope is probably made stale even when the chart is only being cleared. With no projector or no reader, I forget m_chartProjectorId and clear the chart. HistoryChart::showProjector becomes showHours, which takes rows already read. clear gains a title, so that when the projector changes the old lines go at once and "Reading the hours..." shows meanwhile. A refresh of the same projector keeps its current lines until the new ones arrive. The callback draws and emits chartShown, so a benchmark or test can wait for it.

For the export, start no longer reports failure to open. finished always follows, so the old error branch in exportTo goes. The catch is cancelling: a cancelled job's finished can arrive after its replacement has begun. So progress touches the note only when m_running is that job, and finished touches the note and the button only when m_running is that job or is empty. The destructor no longer disconnects and cancels. The job is a child of the panel, and its own destructor stops the thread and leaves the old file. The model is still detached before the reader is reset.

A test should pin several things. The chart never shows projector A's lines after the scope moves to B. A late answer for an old generation is dropped. A replaced export's finished leaves the note showing the new job's progress, and leaves Export disabled. Destroying the panel mid-export leaves the earlier CSV intact. An unopenable path is reported through finished. The history_view benchmark should also report the longest event-loop stall for both the export and the chart.